The platform and matrix classes are meant to be used from a shared library, but their symbols are not visible to code outside the library. Clients that link against it dynamically cannot reach classes such as the distribution range types, grid and serialization type, the database handles, strings and file paths, or the dense-matrix classes. Every public class and free function in these headers needs to be usable across the shared-library boundary, so that client code links cleanly on every platform.

Today these headers declare plain classes with no visibility annotation: ZylDorvRangeType, ZylDorvRangeValue, ZylDorvGrid and ZylDorvSerializationType here, and in the same way the database, collection, CSet, transaction, transfer, string, path and matrix classes elsewhere, plus the free function ZylSrvFindContiguousRanges. With hidden visibility by default, or on Windows without dllexport, their out-of-line members never leave the library. A client then fails to link, even though the headers compile for it.

I am marking each class with the project's export macro from platform/zyl_Export.h and including that header directly in every file that uses it, rather than relying on it arriving transitively through ZylDorvArray.h or ZylDorvIDs.h. A .def file or a linker version script would also work, but it would fall out of step with the headers and cannot express C++ class exports cleanly. Annotating whole classes exports all members at once, including the static ones on ZylDorvTestSeam and ZylDorvAssert. The enum ZylDorvTypeKey and plain structs such as ZylSrvNodeDof have no out-of-line code, so they need nothing. The class templates in ZylDorvArray.h probably need a separate look.

Where an exported class derives from another, as with ZylSrvScratchDenseMatrix from ZylSrvDenseMatrix and the open-file exception from ZylBasException, the base needs to be exported too. ZylSrvDenseMatrix is marked here. I still need to check ZylBasException, mem_AllocationOperators and any remaining headers. A test should build the library as a shared object and link a small client that constructs these types, calls their out-of-line members and throws and catches the exception across the boundary.